A catalogue file below 2 MB is always read on a single thread, even when the program's helper thread is already running and handing it work would cost no thread start. Medium-sized files therefore load more slowly than they could. When the helper is already up, these files should also be read on two threads. The cautious threshold should stay for the case where a thread would have to be started first.

Today DatabaseReading has one cutoff, secondThreadFrom, at 2 MB. XmlDatabase::Load compares the file size against it, also requires at least two hardware threads, and only then passes useSecondThread. The comment explains the 2 MB figure: in a fresh process, starting a thread with its own stack and allocator arena costs about what it saves, and more when the other core is busy. That cost only arises when the helper has to be started. If HelperThread::Shared() has already been called, most of it is gone. So I want two cutoffs. secondThreadFrom drops to 256 KB and applies when the helper is already running. A new startingThreadFrom keeps the 2 MB figure for the case where it is not. Load picks between them with a new HelperThread::SharedIsRunning().

SharedIsRunning reads a relaxed atomic that Shared() sets. A slightly stale answer only picks the other cutoff; it does not affect correctness. Because DatabaseReading gains a field, every test that forces two threads with secondThreadFrom = 0 must also set startingThreadFrom = 0. Likewise, kNever must be set for both fields, or those tests would depend on whether some earlier test had already started the helper. A test should pin down that the one-thread and two-thread readings still give identical results.